When a JPEG's Exif block carries resolution tags for both the main image and its thumbnail, the reader reports the thumbnail's values. A camera picture saved at 300 per inch with a 72 per inch thumbnail comes back as 72 DPI. The main image's resolution should win. The thumbnail's values should be used only when the main image gives none. This matters because the DPI a JPEG reports drives print size and scaling downstream, and today it is silently wrong for many camera files.

In ProcessExifDir, TAG_XRESOLUTION, TAG_YRESOLUTION and TAG_RESOLUTIONUNIT each write straight into the record whenever a number is present, no matter which directory they come from. The thumbnail directory is reached after the main one, so its 72/72 simply overwrites the main 300/300. The record never knows the difference.

I plan to track two things per Exif block: whether I am currently inside the thumbnail's directory, and whether the main directory has already supplied any resolution tag. Both get reset at the start of process_EXIF, next to the other per-block state such as m_VisitedDirs. The three tags then share one path. If the main image already has a resolution, the thumbnail's tags are skipped. Otherwise the value is taken as before, with the unit still going through UnitFactor.

I deliberately treat the main resolution as a whole and do not merge field by field. If the main image gives only an X resolution, the thumbnail's Y and unit are ignored too, and those fields keep their defaults. Mixing a 300 X with a thumbnail's 72 Y and its unit would describe neither image. The flag that marks the thumbnail directory must be set wherever the reader follows the link from the main directory to the next one. That spot still needs a careful look, so that sub-IFDs such as the Exif sub-directory are not mistaken for the thumbnail.

The test should cover both byte orders and three situations. When both directories are given, the main values win. When only the thumbnail has values, they are used. When the main image has an X but no unit, the result is that X, with Y and unit left at zero. It should also decode a 300-inch file with a 72-inch thumbnail through CPixImageJPG and check that GetXDPI and GetYDPI both return 300.